Playing a sound freezes the game for a moment. Each time an event sound plays, the whole WAV file is read, parsed and converted on the calling thread, and this repeats on every play. A long sound stalls the window noticeably. The game's own event sounds should be ready in memory ahead of time so they start at once. A long sound heard for the first time must not block the caller. A file changed on disk must be picked up again. A file too large to hold should be reported back so the player can be told, rather than only beeping.

Today `play` does everything synchronously. It checks `QFileInfo(path).isFile()`, reads the file whole with `ReadFileWhole` up to `WaveFileLimit`, parses it with `ParseWave`, and converts it with `ConvertSound` to the output's rate and channel count. Only then does it hand the PCM to `feed_`. Nothing is remembered between calls, so the same short sound is decoded again on every event. A multi-megabyte file holds up the GUI thread for the whole read and resample. A file over the limit just fails the read and beeps, and the caller cannot tell that case from a damaged file.

I'll keep decoded sounds in a map keyed by path. The cache key has to say when an entry is stale, so it holds the path, the file size, the last-modified time, and the rate and channel count the PCM was converted to. A `Key` with `std::tie` comparisons covers that. For the format, I take the open output's format only when the running thread's device is the current default. Otherwise I use `OutputRate`/`OutputChannels`. So a device change simply yields a different key and a fresh decode. `keyOf` also separates "not a regular file" from "too large". `preload` returns the too-large paths, and the window can show a message listing them once after loading settings. That caller still has to be written, and the header needs the new members, the `Waiting` outcome and a `decoding()` query for tests.

For the work itself I'd rather not spawn a bare thread per file. A private `QThreadPool` capped at one thread keeps preloading from taking both cores. The destructor clears it and waits, because a running job reports back to `this`. Results come back through a queued `invokeMethod` onto the player's thread. An `inFlight_` set stops the same key being queued twice. When a result arrives, `decoded` keeps it only if the path is still preloaded or is the sound currently awaited. This way a preload list replaced meanwhile does not leave stale entries behind.

`play` then has three paths. A cached entry whose key still matches plays immediately. A small file, up to `DecodeAtOnceBytes`, is still decoded inline, since the round trip through the worker would only add latency. To bound memory, a non-preloaded sound replaces only the previous non-preloaded entry. Anything larger sets `waiting_`, reports `Outcome::Waiting` and goes to the worker; `decoded` starts it when ready. Every `play` call clears `waiting_` first, so a newer request wins and the long sound never starts late. The shared tail (beep when unplayable, silent with no device, otherwise replace the feed) moves into `playDecoded`, so cached and fresh sounds behave the same.

Edge cases I want to hold. With no output device, `play` must not try to start output, yet still resolve the file and report silence. An unparseable file is cached with `playable` false, so it beeps without rereading until the file changes. `preload` starts output first so that keys carry the real format. Missing or damaged files are not reported as refused; only oversized ones are.

The tests should cover several behaviours. A roughly 20-second tone gives `Waiting` right away and later plays, or stays silent without a device. A second long request followed by a missing file ends in a beep once decoding drains. Preloaded sounds play at once after the worker is idle. Overwriting a preloaded file with garbage makes the next play beep. An oversized file is refused by `preload` and beeps when played.